The output window reads every report line as Latin-1 and saves its text as Latin-1. The worksheet notes memo now accepts free Unicode text and hands its lines over as UTF-8, so an accented note turns into mojibake in the window, and any character outside Latin-1 cannot survive at all. The window should show and save report text as UTF-8, so that notes like "résumé ± 2" appear and are written exactly as typed. Separately, the results memo's 12-pixel monospace font is too large for the longest report line to fit on one line. The font should be made smaller so that line fits.

Today the output window decodes each line it receives from `report_sink()` as single-byte Latin-1. The test `SingleByteCharactersAreShownAsLatin1` pins this by feeding the raw byte 0xE9 and expecting "é". Saving writes the same text back as Latin-1 bytes, CR LF between lines and no final line end. That worked while notes were limited to one byte per character. Now `tAnalysisInputs::note_lines` and `displayed_lines()` carry UTF-8, and the memo takes free Unicode text. Reading those bytes as Latin-1 would show each "é" as two characters. One option is to convert the notes to Latin-1 before they reach the report, but that silently loses anything outside Latin-1. The better fix is to treat the whole report stream as UTF-8. The ASCII the report generator produces is unchanged by that switch.

The switch has to be consistent. The window decodes UTF-8 on append and encodes UTF-8 on save, and `results_text_of` is documented as UTF-8 too, so the PDF written without the window holds the same text. The save format otherwise stays as it is: CR LF separators, no final line end, and, going by the exact bytes the test expects, nothing written before the text. I still need to check how stray invalid UTF-8 bytes in a line are handled. They should probably come out as replacement characters rather than break the window.

For the font, I drop the results memo from 12 to 11 pixels. The family stays Liberation Mono, and the test keeps the memo at 769 by 452, so that the longest report line fits without wrapping.

The tests should pin four things. The multi-byte sequences for "résumé ± 2" display correctly. The saved file contains exactly the UTF-8 bytes of "\r\nA line\r\n\r\nénd". The font pixel size is 11. The memo's size and position are unchanged.